The test sources are not formatted consistently. Some lines are wrapped where they would fit, some overflow, include lists and using-declarations are out of order, and trailing comments don't line up. I want every test file to match the project's formatter output, so that formatting checks pass and future diffs stay free of layout noise.

In the BMP writer test, the padding expectation in RowsGoBottomUpWithZeroPadding is split across two lines. The comparison and its sixteen-byte expected vector fit within the column limit the other files seem to use, so the formatter would join them. Nothing about the assertion changes: it still checks the 16 bytes at offset 54, which are the bottom row's blue, green and red values, then two zero padding bytes, then the top row. The file is still required to be 54 + 2 * 8 bytes long.

I am changing layout only, not hand-tuning the tests. I run the formatter over all the test and fuzz sources together, so it also sorts includes and using-declarations, rewraps long calls, and realigns trailing comments and table initialisers in the other files. The only check is that every test still builds and passes unchanged. No new test is needed, because no behaviour moves.